Every form the main window notifies about adapter link state and device class declares SetLinkState and SetDeviceClass by itself, with no shared contract. The main window cannot treat them as one kind of listener and has to handle each form type separately. Signature drift goes unnoticed. All these forms should share one listener interface.

Each form declares its own non-virtual SetLinkState(bool) and SetDeviceClass(uint8_t). TDS_EOL_ADR_Form, for example, just forwards both to m_service. The forms that need these hooks have different bases: QDialog, QWidget, ViewForm and ServiceDialog. Because of that, a shared base class for all of them is not an option. A small abstract interface, StateListener in statelistener.h, that every form inherits alongside its Qt base works across all of them. The interface does not derive from QObject, so it should not interfere with Q_OBJECT or multiple inheritance. Marking the existing methods override makes the compiler catch any signature mismatch.

Only the declarations change. The forwarding bodies and the "acts only when its value changes" behaviour stay as they are. Next, the main window's notification code probably needs to iterate over StateListener pointers, and I still need to check it. A test should drive a form through a StateListener reference and confirm the call reaches the underlying service, client or programmer. It should also confirm TEXTRA_FLASH_Form's null-programmer guard still holds.